A program's my-commands can be loaded from any folder named in the hand-off's environment variable, as long as that folder holds a small marker file, and anyone can write one. Only class folders under the program's own data folders should count.

Right now a folder named by the environment variable counts as a class folder when it carries the `.zeko-class` mark or lies under one of the data folders. The main window writes that mark through `MarkClassFolder` every time a class is chosen. The trouble is that the mark is only a file inside the folder, and whoever chooses the folder can put it there, so it proves nothing about where the folder came from. I'll drop the mark completely: `ClassFolderMarkName` and `MarkClassFolder` go away, and `IsOurClassFolder` decides by location alone. A folder counts only if it is under the shared data folder beside the program or under the user's own data folder.

The callers that mark folders need a look. The main window must stop calling `MarkClassFolder`. The data-folder lists passed in should probably include the user's data folder, found from `XDG_DATA_HOME`. In the tests, a folder with a planted mark must now be ignored. A folder under the user's data folder, set through `XDG_DATA_HOME`, must be used. A foreign folder, or a link to one, must still fall back to the folder beside the program.